The command-line batch job drives a conversion run that was built for the window. To use it, the job has to fake a window host and a message service, and then guess how the run ended. It reads the progress caption, watches whether any file was started, and keeps its own counts for the library summary. This is fragile: rewording a caption or changing which signal fires first can silently change the exit code or the summary. The run should simply report how it ended and what it did, and each caller should present that its own way.

Today BatchJob builds a RunHost from its options and a UserServices whose message callback prints to the console. It hands both, plus the program settings, to ConversionRun. The run pulls its settings out of that host, shows warnings through the services, and asks a yes/no question before deleting orphans. Afterwards BatchJob has to work out what happened on its own terms. It sets m_anyFileTried from stageStarted and from the failed, skipped, retagged, moved and planned slots, and it bumps its own m_counts in the converted, skipped, retagged, moved, deleted and planned slots. In closingLine it compares m_progress->caption() against RunTexts::aborted() to spot an aborted run. A refused start shows up only as isActive() being false straight after start().

The root cause is that ConversionRun both converts and presents its results. I want it to only convert and report. It should take a RunSettings in start(), and its constructor should need just the file list and progress. When it ends it should emit finished with an outcome. That outcome names how the run ended: stopped, nothing to do, output folder refused, tool missing, or finished. It also carries the counts, the number of failures, and the tool problem text. The kept library folders and the orphans found become signals, and answerOrphanDeletion is how the caller replies. I could have left the services interface in place and given BatchJob a better fake, but the job would still be decoding side effects. An explicit outcome is what both the window and the batch job actually need.

In BatchJob, runEnded switches on the way the run ended. Stopped prints aborted and exits 1. Nothing to do prints addFileFirst with the program-name prefix and exits 1. A refused output folder prints cannotWriteOutputFolder followed by m_run->settings().outputFolder and exits 1. A missing tool prints the tool problem and then falls through to the closing line, which becomes aborted. Finished falls through as well. The m_stopping check stays after the switch. The closing line is built from the outcome: the library summary takes it directly, and otherwise it is done() or finishedWithFailures(outcome.failed). A new printProblem helper prefixes the program name, and the existing library-folder-kept message in startRun uses it too.

There are some edge cases. With an empty list, finished is probably emitted synchronously from inside start(). So startRun starts the bar timer only if the run is still active, and end(1) happens in runEnded. The command line already asked for deletion, so orphansFound is answered true. I make that connection queued so the answer does not re-enter the run from inside its own emission. If the run is stopped while it is waiting for that answer, the run itself has to end as stopped.

Other pieces change with this. RunSettings::take now takes the format position, encoding, output folder, AppDirs::programFolder() and the program settings, so this file needs the appdirs include. ConversionRun::start no longer checks the cut range or the encoder's refused settings, and no longer writes the output folder back into the window's box. The window has to take over those checks and that write-back, and the batch option parsing needs a look to make sure it still refuses bad ranges. The stageStarted connection and the m_host/m_services members go away.

Tests should cover several cases. An empty list exits 1 with the add-file-first message. A refused output folder names the folder. A missing tool prints its problem and then aborted. Library summaries match the run's counts, including dry runs. Orphan deletion proceeds without prompting. A stop during the orphan question ends as stopped with exit code 1.